When a catalog comes with a record of exact file figures, the entry list in the browser ignores it. The list shows only the rounded size text and a name column, so users cannot see a file's exact byte count or when it was last modified, and cannot sort a folder by modification time. The list should use the record when one is loaded and matches the listing. Hovering the size should show the exact size and the modification time, a 修改时间 column should show the time and sort by it, and catalogs without a record should look as they do now.

Today the entry list model is a two-column table, name and size text. Its rows are plain EntryRows from the folder listing, and sorting goes through EntryOrder with a name or size key. The main window now loads the catalog record at open time, and it can map each listing row to its RecordEntry. The model has no way to receive those figures. The fix is to let SetRows take an optional vector of RecordEntry, one per row, and keep it beside rows_ and icons_. If the count does not match the rows, I drop it so that indexing by catalog position stays valid. Clear must empty it too.

I keep the figures in catalog order, indexed through Shown() like the rows. That way the existing order_ indirection serves all three columns and the figures are never reordered. columnCount returns 3 only when figures exist, so record-less catalogs look unchanged. I expose kTimeColumn because the window's sort slot has to tell the time column apart from the name and size keys. Time sorting can't go through EntryOrder, which knows nothing about records, so I add SortRowsByTime. It sorts folders and files separately, as the listing already puts folders first, and uses stable_sort so ties keep the catalog order. Unknown times (kNoTime) should fall below the known ones. The catalog-order detection and selection-preserving part of SortRows moves into a shared ShowInOrder.

Tests should pin down several things. A mismatched figures vector is dropped and leaves two columns. The size tooltip shows exact bytes and the time only when the time is known. Time sorting keeps folders first, is stable on ties, and turns a result that matches the catalog order back into the catalog order. SortRowsByTime without figures does nothing.